The direct-access test session, like the other test helpers, quietly defaults to libKorFrameMosaic. That hides which deliverable a test really exercises and makes it easy to test only one library when several are built. Every test should name its deliverable explicitly, so suites can cover each built deliverable.

At present DirectAccessSession takes the DRA and DQVA words plus a library path that defaults to kor_test::kMosaicPath. It passes that path to kor_test::Session, whose own constructor also defaults to kMosaicPath. The header comment repeats the assumption that the deliverable is libKorFrameMosaic unless a test names another. Now that kMosaicPath is leaving the shared session header and Session requires an explicit path, this default no longer compiles, and it would keep pulling tests back to the single mosaic library. I make the library a required third argument and strip the Mosaic mention from the comment. I choose not to point the default at a new helper such as libraryPath("KorFrameMosaic"), because that would still hide the choice of deliverable.

Every caller that relied on the default has to change. The host-tool XML test becomes DirectAccessSession("1", nullptr, libraryPath("KorFrameMosaic")). Other construction sites probably need a look too, including any parameterized suites that can pass GetParam(). The compiler pins down the result: each test builds against a named deliverable, and any call left without a library fails at compile time.